There is no test showing that PerfectNetworkHandler's 60-second time-out runs on the application's clock when the server holds a request without answering. I want that behaviour pinned down for both cases, when an earlier reply is kept on disk and when nothing is kept. At the time-out the handler should hand back the kept reply, or signal that nothing is cached. A reply the server sends afterwards should neither call back a second time nor overwrite the kept reply. Without this, a stalled server could leave callers waiting or lead to late, duplicate updates.

The existing tests in this file cover failures that come back quickly, such as a call with nothing cached, which only fires the signal. They say nothing about a request the server never answers. Other test files now use a Delay fault with delaySeconds set to 600, and a driver or run loop that moves the application's clock past a held request. So I can hold /api/grade.json on the server and drive the handler's 60-second time-out with advance() instead of real time. To know the request is actually outstanding before I start moving the clock, I'll wait with runUntil until the server has recorded it.

I'll run one test body twice. In the first pass, kit::Files::writeAtomically writes a kept reply to cacheFilePath(grades()). In the second pass the file is removed first, so nothing is cached. I need <filesystem> for that removal. A shared Outcome records completions, the last reply, and whether the nothing-cached signal fired. After advance(59.9), nothing must have fired. After another 0.2, the time-out must have fired. With the kept reply, there is exactly one completion carrying the parsed kept JSON. With nothing kept, there are no completions and the signal has fired. Checking both sides of the boundary pins the limit tightly without depending on the exact instant.

Then I release the hold with clearFaults and wait until the server logs a 200 for the first request. I call settle() and advance one more second, so any late delivery would have a chance to run. The completion count must not change, and the cache file must still hold exactly the kept text, or still not exist. That last check guards against the late reply being written to disk after it was dropped. I clear received requests at the start of each pass so that index 0 refers to this pass's request.